When a line is added to an open order from the adjustment window, the new row copies the observation, sector and cost centre stored on the order's existing open rows. It should instead take the observation and sector shown on the window, whether edited or not, and the stock room's cost centre, as the add button does elsewhere. Once rows carry differing headers, the window's later writes must still go through, both before and after the order is reloaded. A rewrite from another workstation must still be refused.

Today `incluilinha` takes the type, user, item, quantity and a trailing pointer as separate arguments. It fills the rest of the row from the `CabecalhoAcerto`. `cabecalhoacerto` sets that header's obs, setor and ccusto from the header `lepedido` read off the open rows, so a new row on order 3 gets ccusto "42" rather than the stock room's "05". Any edit to the observation or sector on the window is ignored. The rewrite check also compares every row against that single loaded header. So as soon as a row differs, the window's own next write would be refused.

I will have the caller build the whole row to insert and pass it to `incluilinha`, instead of rebuilding it from the header. The header will hold each distinct open-row header along with the keys of its rows, and the check will match on those keys. I will not try to keep one shared header and patch it, because rows that legitimately differ cannot fit in one. `cabecalhoacerto` therefore stops setting obs, setor and ccusto. The header stops being const in callers, because adding a row probably has to record the new key in it so the next write still accepts that row.

This test keeps its meaning. The nonexistent item "999999", the short code "1" and the inactive "000003" must each return `Falha` and leave the row count unchanged. "000001" must return `Feito` and add exactly one row. Its row carries `p->obs`, `p->setor` and cost centre "05". The other test files that call `incluilinha` need the same argument change.